The check that refuses partition sizes before anything is written judges USER3 as if USER2 were empty: USER3 may take the whole flash less one unit. The chip, however, applies the configuration in the order USER3, USER2, USER1, so when USER3 is set it sits beside the USER2 the chip already holds. With a large USER2 on the chip, a USER3 size passes the check and then fails, or corrupts the layout, on the device. The check should judge each partition against what the chip holds at that moment. Refusal messages should keep their current wording.

Today `SizeRefusal` computes each partition's room itself. For USER3 (p == 2) the room is `flash - unit`. For USER2 it is the flash less `sizes[2]` units and one unit for USER1. USER1 must equal exactly what `sizes[2]` and `sizes[1]` leave. A wanted size of 0 returns no refusal. USER3's room never considers USER2. That would only be right if USER2 were set before USER3, but the configuration runs USER3 first, so USER3 has to fit beside the chip's current USER2, which is `in.chip[1].size`. USER2 is then judged beside the USER3 just set, and USER1 takes exactly the remainder.

The fix is to pick the right USER2 for the step being judged: the chip's held size when p == 2, and `sizes[1]` otherwise. USER3 stays `sizes[2]`. I could patch the ternary in place, but the arithmetic and the two refusal texts are a self-contained rule taking the series, flash size, unit and two neighbouring sizes. So I move them into their own small piece, with a room description and a refusal function taking p and the wanted size. `SizeRefusal` then builds the room and prefixes `Label`. The caller keeps its own label, and the rule can probably be tested or reused on its own. The messages must stay word for word, because existing tests match them: the USER1 mismatch text and the "超出…可分配的大小" text carrying USER%d.

Edge cases: when the chip's USER2 is 0, USER3's room comes out as flash minus one unit, the same as before, so existing rows should still pass. USER1 still keeps at least one unit. The `User1UnitsOfWanted` conversion for the chip series has to move along with the arithmetic. Sizes are truncated to integer KB in the messages as before.

The test should let each row set the chip's USER2 as read. With 16 units of 16 KB on series 0 and a held USER2 of 12, a USER3 of 3 units should be accepted. A USER3 of 4 should be refused as 64KB against 256KB with 48KB available. The trace should print the held USER2 so a failing row is easy to find.